Saving settings can damage Config.ini when the disk is full, and can misbehave when Config.ini is a symbolic link to a named pipe or a device. On a full disk, every change (writing a key, writing a long value, erasing a section) should be refused with a failure result. The file should stay byte for byte as it was and no stray files should be left beside it. A settings file that links to a pipe or device should never be written or replaced, and the link should stay in place. Losing the rack templates in Config.ini costs users real setup work.

I still need to look at how IniFile's WriteString and EraseSection save today. They probably either truncate and rewrite the file in place, or write a side file and rename it over the original. Either way, a full disk is the dangerous case. A rewrite in place that fails halfway leaves a cut-off Config.ini. A rename scheme that does not check that the new content was fully written can move a short file over a good one, or leave its temporary file behind. What these tests need is that a failed save returns false and leaves the original untouched, with nothing else in the folder.

A real full disk can't be faked inside one process. So the first test runs only when ctest starts it through on_full_filesystem.sh. testing_support::fullFileSystemDirectory() gives the small file system, and when it is empty the test skips. The test copies the shipped Config.ini there, calls fillFileSystem, and then tries three kinds of change. The first rewrites an existing key. The second writes a 5000-character value, far more than any slack left on the disk. The third erases a whole section. Each must return false. The bytes must equal the shipped file, and a fresh IniFile must still list BasicConfig, DefaultBoxConfig, Rack100-96 and Rack100-100 in that order. The folder listing, hidden files included, must be exactly ".filler" and "Config.ini", which pins down that no half-written temporary file survives.

The second concern is a Config.ini that is a link to something that is not a regular file. With a rename-based save, the link itself would be replaced by a regular file and the link would silently disappear. Writing through the link is no better. Into /dev/null the write would "succeed" and the settings would vanish. Into a named pipe, opening it could block with no reader. The link to /dev/null can even be read, as empty, so read success must not be taken as permission to write. I want the save refused in both cases, and I want to check the target's inode and mode before and after, plus that Config.ini is still a symlink. The fifo case must also return rather than hang, so any check of the file type probably has to happen before anything opens the target.

The named pipe is made with mkfifo inside a QTemporaryDir. /dev/null needs no setup and no root. I need to confirm that stat and mkfifo are declared for this test file, since only the full_filesystem.h include is new here. The script also has to be registered with ctest so the full-disk test actually runs somewhere and doesn't just skip everywhere.

The tests should pin down the return values, the byte-exact content, the untouched target identity, and the clean folder. They should not depend on how the implementation reaches those outcomes.